An occasion row from the occasions scan carries only what the list displays: a caption such as "04 dni", a weekday name, a date text with the year glued on, the description and an image number. Anyone who needs the days left, the actual date of the occurrence, its weekday, the year as written, the anniversary count or whether the row is urgent has to parse those texts back. The row should hold the occurrence as plain data, and the list's texts should be derived from that data. What the list shows must not change.

Today `rowOfOccurrence` fills the row's text fields directly. `writeDaysLeftCaption` builds the caption, padding 0..9 with a leading zero. The weekday becomes `weekdayName(dayOfWeek(...))`. The date is the day, a space and `monthGenitive`, plus a space and the four year characters as written when the line has a year. The image is 0 when "!!!" appears in the shown description and 1 otherwise. In the test file, `rowsOf` copies that row and converts the weekday, date and description from Windows-1250 to UTF-8, so the parameterised cases compare against text rows.

The row is pure presentation, so the numbers behind it are lost as soon as it is built. I want the row to store `daysLeft`, the `CivilDate` of the occurrence, a numeric weekday (1 Sunday .. 7 Saturday), `yearWritten`, the description with its suffix, an `urgent` flag and an optional `anniversary`. `caption()`, `weekdayText()`, `dateText()` and `image()` would produce the list columns from those fields. I could instead add the numeric fields next to the existing texts. That keeps two copies of the same fact, and they could drift apart. Deriving the texts keeps one source.

The scan reuses a single row object from line to line so that its strings keep their room. This means a line without a year must explicitly clear `yearWritten` and reset `anniversary`. Otherwise it would inherit the previous line's values. The year stays the characters as written, not the capped value. The anniversary is recorded even when a description at or over the width hides the suffix. Urgency is still decided on the truncated description, so it matches the old image rule exactly.

The tests must still check what the list shows, so the test file needs a small comparable struct with the four texts and the image. It needs `operator==` and an `operator<<` so failures read well. `rowsOf` builds it from the accessors, converting `weekdayText()`, `dateText()` and the description to UTF-8. The caption is ASCII and needs no conversion. The existing `ResolveCase` table then keeps its expectations unchanged. The bench comparison in the other test file needs the same mapping before it compares sheet rows with its plain reading.

A new test should pin the data itself. I plan a 30-day window shown on 2024-12-20 with two lines, "1990.12.24 Urodziny Kasi !!!" followed by "0000.01.05 Trzech Króli". The first row should give 4 days left, 2024-12-24, weekday 3 (Tuesday), year written "1990", anniversary 34 and urgent. The second row should roll into 2025-01-05 with no anniversary, an empty year written and not urgent. Placing it after a row with a year also checks that the reused row does not carry the year or anniversary over.